The compilation state that the scenario readers share still carries Italian names: the type Stato and its members diagnostica, avvisi, errori, modello, origini, lettura_linea and lettura_treno. The English code around them does not match. Rename them into English so the readers read consistently, without changing any behaviour.

Every reader takes the shared state by reference: Notes, RowReading, Row, TrainReader, and the helpers raise_whole_file and reading_of. Notes::add pushes warnings into avvisi. The readers check diagnostica to decide whether to keep going after a failure. Errors are raised through errori, and line_end reads modello. I mean to rename the type to CompilationState and its members to diagnostic_mode, warnings, errors, model, origins, line_reading and train_reading. The header comment of Notes has to follow, since it cites Stato::diagnostica. While I am in TrainReader I also rename read_abbattimento_row to read_speed_reduction_row. The inner fields of the model, such as lunghezza_totale, inizio_zona, fine_zona and record, stay Italian for now, so the rename stays limited to the state.

This is a pure rename, so the risk is only a missed use. The definition of the state and the line reader probably need the same edits, and those still need a look. The compiler will catch any use I miss outside comments. I would rely on the existing tests passing unchanged, especially the diagnostic readings that collect warnings and resume after a failure, to confirm that nothing is read differently.